The backend-opening code and its neighbours in the project are written in a mix of styles. Some functions put the opening brace on the signature line, others on its own line. Short `if` bodies sit on the same line as the condition. Some files indent by two spaces. Include order varies, and long lines run past a reasonable width. I want the whole source tree to follow one consistent layout, as a formatter would produce it, with no change in behaviour. Reviews should then show only real changes, and new code should have a single style to copy.

In this file, `open_vulkan`, `open_cpu`, `open_backends` and `close_backends` put their opening brace on the signature line. Single-statement `if` bodies share a line with the condition, as in the device-range check in `open_vulkan`, the null checks after init, and the two `ggml_backend_free` calls. The cast is written `(size_t) device` with a space. Other files differ. One test file indents with two spaces, and the parsing code already puts function braces on their own line but has lines that run long. Because of these inconsistencies, any mechanical reformat produces noise across unrelated changes.

I will settle on one rule set and apply it everywhere. Function braces go on their own line, and control-statement braces stay on the same line, as with `try {` and `} catch (...) {`. A braceless `if` body goes on the next line. Indentation is four spaces, casts have no space after them, and lines break at a fixed column with wrapped arguments aligned. Includes are sorted, so `<ggml.h>` moves after `<ggml-vulkan.h>` in the test file. I won't hand-edit these. I'll encode the rules in a formatter config and run the formatter on every file, because hand edits would drift again.

The risk is that something other than whitespace changes. Reordering includes could matter if a header depended on an earlier one, so I should check that the ggml headers are each self-contained. Everything else is layout only. Error strings such as "no Vulkan device %d (%d available)", control flow, and the order of `open_vulkan` then `open_cpu` must stay identical. No new test is needed. The existing test suite passing unchanged, with its expected usage and error texts intact, is the check that behaviour is preserved.